Each test file currently builds its own throwaway settings location, usually a temporary directory plus a QSettings path override. The AuthHandler unit test does the same, so it redirects only the settings and not the user's other per-user locations. Tests should share one isolated per-test environment, so no test can touch the developer's real config, cache or session, and setup stays the same across suites.

Right now the AuthHandler test's init resets `auth`, then makes a fresh QTemporaryDir and points QSettings' IniFormat UserScope at it. The permissions test then expects the settings file at `dir->path() + "/YourCompany/YourApp.ini"`. This only redirects QSettings. The other suites (bundle delivery, auth integration, startup, dashboard update) each set up isolation in their own way, some by setting HOME and the XDG variables by hand. I want this file on the shared sandbox helper the other suites are moving to. It should give one home-like directory per test, with configuration under `.config`.

I keep the per-test freshness by holding the sandbox in a std::optional. I reset it and then emplace it, so the old directory goes before the new one comes up. `auth` is still reset first, because its store lives in that directory. The expected file path becomes `sandbox->filePath(".config/YourCompany/YourApp.ini")`. That is probably because the helper routes settings through the XDG config home now, not the bare QSettings path. I still need to check that it really sets that up. The permission assertions stay as they are. The test should pin down that the settings file lands inside the sandbox at that path, with owner-only permissions.